The desk view controller has grown too large. Besides its own job it is the delegate for the pen, marker and eraser racks, for text placement and for an alert. It also owns each rack's view and open state and the text layer's view. Zoom mode is still missing: the eraser width ignores zoom, rotation does not adjust a zoom panel, and the aux navigator assumes no zoom panel is ever up. I want the racks, the text layer and the zoom state to live in their own parts. The desk should keep its existing accessors, and zoom mode should start to take effect in rotation, mode switching and the eraser width.

Today DeskViewController inherits PenRackDelegate, MarkerRackDelegate, EraserRackDelegate, TextPlacementDelegate and AlertViewDelegate on top of its other roles. It keeps m_penRackOpen, m_markerRackOpen and m_eraserPickerOpen next to shared pointers to the three rack views and to the TextPlacementView. Its private helpers cover opening, inserting, orienting and dropping racks, orienting the text layer and dismissing the text keyboard. The mode code picks which close call to make per mode with nested conditionals. setControlsAlpha lists every rack view by hand, and preRotationTurned calls three separate orientation functions. Zoom exists only as placeholders: zoomWritingView returns nullptr, refreshAuxNavigatorDisplay hard-codes zoomPanel to false, and comments mark where zoom should act.

I will split this into three owned objects held as unique_ptrs and built in the constructor. DeskRacks handles the three racks and their delegate callbacks. DeskTextLayer handles text placement, the text-function hint and the alert it dismisses. DeskZoomController handles zoom mode. The racks and the text layer take a reference to the controller and to DataServices. I could have split the rack code into more .cpp files, as DeskViewControllerRacks.cpp already does, but that keeps the delegate interfaces and their state on the controller's header. Moving ownership is what shrinks the header and the list of includes.

The controller's public surface should stay usable for tests and the other desk parts. penRackOpen, markerRackOpen, eraserPickerOpen, the three rack view getters and textPlacementView stay, but now they are declared here and defined out of line to forward to the new objects. I also add racks(), textLayer() and zoomController() accessors. wholePoints moves from private to public static, because the racks will probably need the same truncation toward zero when they pass widths to the surface. The forward declarations change to match: DeskRacks, DeskTextLayer and DeskZoomController are added and RackView is dropped. The delegate headers and the AlertView and TextPlacement headers leave this header.

The call sites change with it. leaveMode and retapMode call m_racks->isOpen, open and close instead. preRotationTurned calls m_racks->applyOrientation. setControlsAlpha calls m_racks->setAlpha alongside the remaining controls. Rotation calls m_text->orientTextLayer and dismissTextKeyboard. For zoom, switching to a mode at or above DeskModeStickers dismisses zoom mode. Both preRotationUpright and animatePostRotation adjust the zoom panel when zoom mode is on. The eraser width passes through m_zoom->eraserBrushWidth before wholePoints. setShelfItemManagedObject hands the notebook to the zoom controller, and the aux navigator reads isZoomModeOn.

The order of teardown matters. The old destructor called dropRacks so that racks still animating closed would not call back into a dead controller. Resetting m_racks early in the destructor keeps that guarantee, as long as DeskRacks detaches itself from its rack views when it is destroyed. I still need to check that. The members are declared zoom, then racks, then text, so they are destroyed in reverse: text, then racks, then zoom. Racks are already gone by then because of the explicit reset. If the rack or text objects use the controller's views while they are being built, that would be a bug. They should only store the reference in their constructors.

Tests should pin down a few things. Retapping a mode opens its rack when it is closed and closes it when it is open. The rack getters on the controller agree with racks(). Setting the controls' alpha reaches any open rack. Rotating with racks open re-orients them. Destroying the desk while a rack is closing does not call back. wholePoints truncates fractional and zero widths toward zero. With zoom off, the eraser width should come out the same as before.